Shared-file downloads from the companion server always return the whole file with a 200. A phone that loses the connection partway through a large download has to start over from byte zero. The server should honor byte Range requests. It should answer 206 with the right slice and a Content-Range header, and 416 when the range can't be satisfied. It should advertise that it accepts ranges and give the file's digest as an entity tag, so clients can resume only against the same version of the file.

Separately, streaming uploads that send "Expect: 100-continue" currently wait without ever being told to go ahead. The server should tell them to continue.

Right now handleSharedFileDownload sets download->remaining to the full item->sizeBytes, clamped at zero. It builds a fixed 200 head with Content-Length, Content-Disposition, X-Corvane-SHA256 and Connection: close, then streams pieces from download->fd starting wherever the descriptor already sits. There is no way to ask for part of the file, so a dropped transfer of a large file means sending it all again.

Range parsing is fiddly: suffix ranges, open-ended ranges, multiple ranges, clamping to the size. I want that in its own small unit, CompanionByteRange::select(field, size), that returns a kind (whole, part or unsatisfiable) plus first and length. The handler then only acts on the result. For a part, I lseek the fd to range.first and set remaining to range.length. The existing sendNextPiece loop already stops once remaining reaches zero, so it needs no change. If the seek fails I answer 500 "Shared file not readable" rather than send wrong bytes. Unsatisfiable gets 416 with "Content-Range: bytes */size", passed through sendError's extra-header argument.

Resuming has to stay consistent. The item already carries sha256Hex, which names the exact contents, so quoted it makes a natural strong ETag. I honor Range only when there is no If-Range, or when If-Range equals that ETag exactly. If the file has changed, a mismatched If-Range falls back to a full 200, so two versions never get spliced together. When the digest is empty I send no ETag, and any If-Range then forces a full response. Accept-Ranges: bytes goes out on every 200 and 206 download response so clients know they can resume.

Header order matters to existing tests. The 200 head keeps Content-Type, Content-Length, Content-Disposition and X-Corvane-SHA256 in the same places. Accept-Ranges and the optional ETag come next, and Connection: close stays last. The download test's expected head has to be updated to include the two new lines. Content-Range sits right after Content-Length, and its last byte is first + length − 1. The head is now built as a plain string and wrapped in a shared_ptr only when it goes to sendPiece.

For uploads, handleStreamingUpload clears initialBody and goes straight into continueStreamingUpload. A client that sent Expect: 100-continue may hold its body back until it sees a 100. I check expectsContinuation on the exchange before clearing initialBody, then send continueAnswer() and resume streaming in the completion callback. This happens after the upload session is set up and its errors are handled, so a refusal goes out as the final answer with no 100 before it. I still need to confirm that expectsContinuation and continueAnswer exist in the server's shared helpers with that meaning.

Tests should cover:
- a mid-file range returning 206 with the exact slice and Content-Range;
- a suffix or open-ended range;
- a range past the end returning 416 with the star form;
- If-Range with a stale tag returning the full 200;
- a matching tag returning 206;
- an upload carrying Expect: 100-continue receiving "HTTP/1.1 100 Continue" before the body is stored, while a refused upload gets no 100.